The altar screen labels an upgrade "→第N段階に強化", with N taken as the card's current upgrade level plus one. If the stored level is already at the largest int32 value, that addition overflows and can print a wrong or negative stage. The label should saturate instead of wrapping.

In drawRow, when the screen is smAltar, the row builds its label from my.upgrade[size_t(id)] + 1. That is plain int32_t arithmetic. A level already at the maximum overflows, which is undefined behaviour, and it can show a negative stage. No real save reaches that value, but the upgrade array is player data, and the rest of the catalog and stats code is moving to the saturating helpers in arith.h for the same reason. So this spot should use satAdd(my.upgrade[...], 1) as well.

I'm not clamping to a hand-picked cap here. The shared helper keeps behaviour the same across files, and the label then never prints below the current level. The price text and the upgrade_cap * upgrade_cap * 100 figure next to it are still plain int arithmetic, and this change leaves them alone; that product may deserve a look later. A test could pin the label to the int32 maximum when the level is already the maximum, and to level + 1 in the ordinary case.